When another tool renames the log away and makes the new file only after this process has already found the path empty, the process keeps writing to the renamed file for the whole wait. It should take the new file at its next look, so lines land in the current log.

Today Reopen treats a file renamed away by another tool (not archived by us, still linked) carefully. The first time, it opens the path without O_CREAT. If that fails with ENOENT, it sets path_was_empty_, makes reopen_retry_ wait kRenamedWaitNs, and returns. reopen_retry_ probably gates every reopen attempt, so nothing looks at the path during that wait. If logrotate's "create" makes the file a moment later, on a loaded machine, we do not take it. Lines keep going to the renamed file until the wait ends. Only then do we open the path with O_CREAT.

The cause is that one timer does two jobs. It both holds back our own creation and stops us looking. I will add a separate make_wait_ that governs only whether O_CREAT may be used. The first renamed-away reopen starts it, and each later look still opens without O_CREAT and takes whatever file exists. While creation is barred, an ENOENT just returns. Once make_wait_ expires we make the file ourselves as before, and reopen_retry_ goes back to plain reopen retries. I still need to check where path_was_empty_ is cleared so the wait restarts for the next rename. The test renames the log, lets the worker look and find the path empty, and then makes the file as another tool would. It should pin that line 10 lands in the renamed file and lines 11 to 19 land in the new one.